The first start converts the packed picture archive, which stores each picture as JPEG colour plus a grey alpha, into the working archive of PNG pictures with alpha. Nobody measures how long this takes. The working archive is rewritten on every first start and read on every start, so this path matters to users. I want a repeatable benchmark for a realistic archive of 200 small pictures, about the size of a game piece, alongside the existing frame benchmarks. That way changes to PNG encoding speed show up as numbers instead of guesses.

The benchmark file only times rendering today: BM_BusyFrame32, BM_BusyFrame16 and BM_PixmanBusyFrame, all reported in milliseconds. Nothing covers archive conversion, even though it is probably the most noticeable one-time delay. I am also making the PNG encoder write with PNG_IMAGE_FLAG_FAST, trading some size for speed, so I need a number that shows what that trade buys.

The realistic input is a packed archive, and the packed form can only be produced by the morf code itself. So setup builds a plain source archive through data::TFileFolder::CreateNew. It fills it with 200 RGBA pictures of kPieceW × kPieceH, using the existing ColourAt and PieceAlpha helpers so the content looks like real pieces and not flat fill. Each picture goes in through graphics::EncodePng, and then TPNGMorf(90) packs the archive once. Only the unpacking into the working archive sits inside the timed loop, and it uses a fresh TPNGMorf each iteration so no state carries over between runs. Timing the packing as well would blur the first-start path I actually care about.

The files have to live somewhere real. I use a directory under temp_directory_path whose name includes getpid(), so parallel benchmark runs don't collide. That needs unistd.h, which ties the benchmark to POSIX, and I should check whether the benchmark target ever builds elsewhere. The directory is removed with remove_all at the end. If setup throws, it stays behind, which is tolerable for a benchmark. Each iteration overwrites work.zxc, so MorfArchive has to accept an existing destination, and I should confirm it does. The benchmark checks correctness only indirectly: a conversion that silently skipped pictures would look fast. The real tests still need to make sure the round trip keeps the pixels and alpha.